Three statements in the result-grid keyboard tests are not laid out the way the project's formatter would lay them out: the text-key condition in the cell-editor keyboard test, the double-click point in the Ctrl+Delete test, and the mouse click in the click-on-another-row test. Running the formatter over the file rewrites them, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change to what any test does.

The file has three spots the formatter disagrees with. In TheKeyboardTableHoldsWithACellEditorOpen, the isTextKey lambda puts the whole key comparison on one line that runs too long. In CtrlDeleteWithACellEditorOpenAsksAndDeletesTheRow, the "after a double-click" case breaks the inCell initialiser inside the mapTo call. In AClickOnAnotherRowAfterTypingCommitsOnce, the QTest::mouseClick call wraps its last argument onto a second line. The cause is probably hand edits or a different wrap width than the formatter uses, not any problem in the test logic.

I will take the formatter's layout rather than hand-pick line breaks. The long condition breaks before the Qt::Key_End comparison with a leading ||. The inCell declaration breaks before the = so the mapTo call stays whole. The mouseClick call breaks right after the opening parenthesis so all four arguments sit on one line. This is whitespace only: the same keys, the same mapTo and visualRect calls, and the same click target, so every test should act exactly as before. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the ResultGridTest cases still pass. The new preview test in another file is separate and does not affect this one.